In the regions dialog, the region list's column widths are poorly distributed. Widening the dialog hands all the spare room to the last coordinate column (Долгота 2), while the region name column stays tight. The name column should take the extra width, so names are readable and coordinates stay compact.

Right now the header of `list_` in `CRegionsDlg` sets every section to `QHeaderView::ResizeToContents`. It also leaves stretch-last-section at whatever the widget default is, which for a tree header is probably enabled. So the five columns size to their contents, and any leftover width in the 520-pixel minimum, or from the user resizing, lands in the final longitude column. The numeric columns have predictable widths. The name is the variable-length field that benefits from room, so giving space to the last coordinate is the wrong way round.

My plan is to turn off the last-section stretch explicitly, keep `ResizeToContents` as the default for all sections, and then override column 0 with `QHeaderView::Stretch`. The order matters. The per-column call must come after the global one, or the global call would reset it. One edge case: a stretched column does not grow to fit a very long name, so it may be elided when the dialog is narrow. That seems acceptable given the minimum width. This is a visual change only, so a check should confirm that resizing the dialog widens the name column while the coordinate columns keep their content width.